Several test files each define their own small helpers to read a file's bytes and to write bytes to a file. They also each build a small generated recording plan by hand. These copies drift in name and form. The tests should share one set of file and recording helpers so they read the same everywhere.

In this test file I have two inline helpers at global scope near the top. fileBytes opens a path read-only and returns readAll, or an empty QByteArray if the file cannot be opened. writeFile opens a path write-only and reports success only when the number of bytes written equals bytes.size(). Other test files have the same read helper under the name contentsOf. They also open a QFile inline to write a placeholder document, and they fill in a RecordingPlan's channels and sweeps by hand. I want one shared header, testfiles, that provides fileBytes, writeFile and generatedRecording. Every test then includes it instead of keeping its own copy.

Here I only delete the two local definitions and include the header. The callers keep the same names, so nothing else in this file needs to change. The shared versions must keep the exact semantics, including the empty result on a failed open and the size check on write. Otherwise the assertions about an older document being left intact could quietly change meaning. If the header's functions are not inline, or this file keeps local copies, the build probably breaks with duplicate definitions. I need to check whether the header sits on every test target's include path.